Several source files in the Qt port of the household-book program no longer match the project's configured formatting style. Long string literals, MsgBox calls and similar statements run past the line limit or wrap inconsistently. Bring these files, including the Form24 code, back in line with the formatter's output so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Form24's constructor builds the radio-button stylesheet `knopfstil` from a QStringLiteral. The literal is split over several concatenated lines, and the opening parenthesis is left dangling after the call. `Text2_KeyPress` calls MsgBox with a wrapped QStringLiteral whose continuation lines are aligned under the first argument. Neither layout is what the formatter now produces for this column limit. It prefers breaking after `=` and after `MsgBox(`, then indenting the argument list. Other files have the same drift: long `throw Laufzeitfehler` lines, brace-initialised arrays, and short one-statement functions that are collapsed or expanded depending on width.

I am reformatting the files, not fixing a bug. I will take the formatter's output as it stands rather than hand-tune each site, because hand-tuning would simply drift again on the next run. Nothing may change semantically. The adjacent string literals must still concatenate to the same text. The MsgBox arguments must stay in the same order: the message text, then vbInformation, then the title "Negativer Anfangsbestand". The `betragstasteFiltern` call must still run for every key. No test needs new behaviour pinned. What matters is that the build is unchanged and the formatter reports no further differences on these files.